The CLI command handlers and the MIDI and playback layers all report outcomes as bare integers. These are compared against loose constants in namespaces such as exitCode, midiOutRc and midiResult, or against a literal 0. Nothing stops a MIDI status from being compared against a playback constant, or a raw int from leaking out as a process exit status. The render command needs to report these outcomes through distinct typed results. That way each comparison is checked by the compiler and mistakes are caught at build time, not in the field. What the user sees, the messages and the exit status, must stay exactly the same.

Today the render command returns an int. It checks ScoreDocument::load against exitCode::kDone and treats any nonzero return from buildScoreMidi as a render failure. It stores the result of playback::renderMidiToWav in an int32_t, then tests it against midiOutRc::kNoSoundFont before treating any other nonzero value as a write failure. Because every one of these is just an int, any constant or literal can be compared against any result. The types say nothing about which layer an error comes from.

The shared headers are moving to scoped enums: ExitCode for command exits, MidiResult for the MIDI builder and reader, and playback::PlaybackResult for the playback functions. Since load, buildScoreMidi and renderMidiToWav now return these types, this handler has to follow. Its signature returns ExitCode, like runDevices, runPlayWith and runDump. I compare against the named enumerators rather than 0, because a scoped enum does not convert implicitly to int and a literal comparison would not compile anyway. The branch order has to stay as it is: the NoSoundFont case is tested first with its specific message, and every other non-Ok result falls through to "Cannot write the file." The early "No SoundFont found" check runs before rendering and is unaffected. Whatever turns ExitCode into a process status, probably usageError and the dispatcher, needs a look so that the numeric values stay identical.

The other call sites move together: the playback commands, the devices listing, the dump tool and the test fixtures, which now hold a PlaybackResult for openRc and expect ExitCode values. A render test should pin down three things. A missing SoundFont path still yields Failed with the "Cannot load the SoundFont" message. An unwritable output path yields the write message. A good render returns Done.